When the settings file or the model table is damaged, the program's messages read like internal error text. All they reliably do is mention a file name, and they do not tell the user what the program will do next. A damaged model table should not leave the instrument knobs with strange limits either. Each message should name the damaged file once by its full path, say plainly that it is damaged, and say what happens as a result. The user should not have to guess whether their settings or limits are lost.

The current test for an unreadable Config.dat only checks that the one start-up message contains "Config.dat" somewhere. That accepts a raw reader exception, or a message that repeats the name, as long as the name appears. I want the test to pin down the exact sentence. It names the full path once, says the file is damaged, and says the program starts with default settings and keeps the old file as "Config.dat.bad" when it closes. The bare ".bad" name is the only second mention, and it tells the user where to look. The rest of that test stays as it is: one message only, the .bad copy holding the damaged bytes, and a fresh 1176-byte Config.dat after close.

A damaged PowerType.dat needs the same treatment. The test truncates the real table to its first 40 bytes, creates the form, and reads iKnob_Voltage's maximum before starting. After start it waits with Until for the first message, because that message probably arrives only once the model is looked up. It then expects a sentence naming the table path, saying that the RZ4180's limits are unknown and that the knobs keep their ranges, and it checks that the voltage knob's maximum has not changed. This ties the wording to the actual behaviour, so a half-read table cannot quietly shrink the knobs.

These sentences need to be translatable, since the settings notice is shown in the chosen language. The same plain-words style should also reach the parameter-file and plot-save messages, so the code that raises them needs a look as well.